The JSON validation test file does not follow the project's clang-format style. Its includes are not in sorted order: the gtest header comes before <functional>. Several EXPECT_EQ assertions wrap a one-line lambda inside messageOf on a single long line, which is not how the formatter lays out lambdas passed as arguments. The result is that running the formatter over the tree shows noise in this file, and any format check fails. I want the file to be formatted exactly as the formatter would produce it, with no change to what the tests check.

The test file checks the JSON validation helpers: validateJsonMember, validateJsonMembers and addIntMemberIfMissing. Failures are caught through a messageOf helper that takes a lambda and returns the exception text. The include block lists <gtest/gtest.h> ahead of <functional>, which breaks sorted include order. Every messageOf call writes its lambda inline on one line. Some of those calls also put the expected string on the same line, so the line becomes long.

The cause is simply formatting drift. The project's formatter probably sorts includes within a block and places a lambda's opening brace on its own line after the capture list. The other lambdas in the project are likely already laid out that way. My fix is to make the file match what the formatter emits: swap the two includes, and put each lambda body on a continuation line aligned under the capture. The expected message then goes on its own line, aligned with the first argument of EXPECT_EQ.

I could instead pull each lambda out into a named local, or add format-off markers around these lines. Either would change the structure of the code just to dodge the style rules. That defeats the purpose of having a formatter. The best approach is to let the formatter's output be the source of truth.

Only whitespace and include order change. The test logic stays the same: the expected strings stay byte-for-byte identical, including the doubled spaces and the escaped quotes inside the raw strings. I need to check this carefully, because a reflow that touched a raw string literal would silently change what a test expects. The tests themselves are the check: the suite should compile and pass exactly as before, and a format check on this file should report no differences. Other files in the same pass may get similar treatment, but that needs a separate look.